The rule for turning a real number into a 32-bit integer (truncate toward zero, saturate at the range limits, NaN becomes 0) is defined again in several places: the settings-bounds code, the splitter, and its debugger. Each copy goes through Variant. We want one framework-level conversion that all callers and tests share, so the rule cannot drift between copies.

Today VellBounds::ToInt32 wraps fw::Variant(v).Int32Value(). SmartSplitter and CanvasSmartSplitterDebugger each keep their own file-local toInt built the same way, under a copied comment. Inside Variant, the truncation lives in an anonymous saturatingTruncate helper. It returns 0 for NaN and saturates at or beyond 2^63. Every caller builds a Variant just to reach that helper. I'll pull the conversion into a plain fw header, fw/core/Numbers.h, with ToInt64 and ToInt32. Variant::IntegerValue will call ToInt64 directly. Int32Value probably becomes a thin wrapper, or goes away, depending on who still uses it, and I need to check that. Keeping it in Variant is the wrong home: numbers shouldn't depend on the variant type.

The VellBounds declaration and definition go away. The `using VellBounds::ToInt32` lines become `using fw::ToInt32`, and the splitter's toInt calls become fw::ToInt32. The existing BoundsNumbers test then targets fw::ToInt32. It covers 0, ±12.9 truncating toward zero, 2147483647.9 and ±3e9 saturating, ±infinity saturating, and NaN giving 0. Those cases must keep passing unchanged.